Controls that sit on a tab page (labels, check boxes, radio buttons, group boxes) paint a plain button-face background. Under visual styles the tab page body is drawn with the theme's own page fill, so each of these controls shows as a mismatched rectangle on the page. Coloured labels have the same problem. Controls on pages should blend into the themed page background. This should hold after DPI changes and after theme or system colour changes. Edit boxes, combo boxes, push buttons and read-only edits should keep their current look.

Today onControlColour handles only two cases for a known control. A readOnlyEdit gets white with its magenta colour. A label with a non-standard colour gets its text colour on a COLOR_BTNFACE background and brush. Everything else falls through to DefWindowProcW, which also paints button face. That is right on the window itself and wrong inside a themed tab control, where the page body is a theme-drawn surface and often not a flat colour. The result is a visible box behind every static, check box, radio and group box placed on a page.

The fix is to hand these controls a brush that reproduces the tab page's background at their own position. I plan a small PageBackground object held per TopWindow. Its update takes the tab control's HWND, which WindowControls now exposes through tabControl() and which returns nullptr when there is no tab. Its brushFor(child, dc) returns a brush for that child, or nullptr when none applies. I expect it to keep a bitmap of the page fill and set the brush origin relative to the child, which is why it needs the dc. A single solid colour from the theme would be simpler, but it would not match gradient page fills. Adding WS_EX_TRANSPARENT or subclassing each control would touch far more code than one colour handler.

Which controls count as "on a page" matters. I take row.page >= 0 and then exclude edit, outputEdit, comboBox and pushButton. Those draw their own client area or are themed buttons, and giving them the page brush would wrongly tint an edit's white field. readOnlyEdit stays handled first, so its behaviour is unchanged. When a page brush exists I set TRANSPARENT background mode so text drawn with the brush doesn't get a button-face block behind it. A coloured label still gets its text colour. When no page brush is available, for example with no tab control or themes off, the old coloured-label path and the DefWindowProcW fallback run as before. I also restructure the function to return early when find() yields nothing, which keeps the logic flat.

The brush has to be rebuilt whenever the page appearance can change. That means in createWindow after the controls exist, and in onDpiChanged after relayout has resized the tab. It also means on WM_THEMECHANGED and WM_SYSCOLORCHANGE, where I rebuild and then invalidate the window so children repaint with the new brush. Those messages still go to DefWindowProcW so default processing continues. Because a theme message could arrive before the controls are created, I guard on window.controls != nullptr.

Other changes needed elsewhere: the tabControl() accessor on WindowControls, the PageBackground member and its include in the desktop header, and the page_background implementation itself. That implementation needs a look to make sure it handles a null tab, zero-size tabs and theme-off mode by returning nullptr. It also needs to release old GDI objects on each update.

Testing should pin down several cases. Check boxes and labels on a themed page should show no visible rectangle. A coloured label on a page should keep its colour with a transparent background. Edits, combos, buttons and read-only edits should look unchanged. Controls outside any page, and windows without a tab, should look as before. Switching DPI, toggling the theme, and changing system colours should each leave the page backgrounds correct without stale bitmaps.